The filter's map of replaced pixels is closed only after the image loop has already closed the output file. A run that stops between the two steps can leave a new output next to an old map. The map should be closed before its output, so a failure leaves the map ahead of the output, which is a state a rerun can mend, and the run should fail cleanly if the map cannot be closed.

Today ensure_open checks AlreadyOpened and, when the file is not open, goes straight to CloseImageFile and FreeImage for the block. For the output block 0 nothing gets a chance to run before the previous output is closed. The command block gets a CloseWithOutput callback, which takes a "last" flag and a status. I'll call it from a small helper in kelo_image, close_with_output. The helper does nothing when no callback is set and returns whether the status is still Success. In ensure_open I call it only for blkno 0, before CloseImageFile, with last=0, and return false on failure so the output is abandoned as usual. The end-of-loop call with last=1 belongs elsewhere in the loop and still needs a look.

Edge case: on the first open there is no output yet. The callback is still invoked, so it must cope with no stream being open.

Tests should pin down the order and the "last" flag of each call, and which output is open at each call, for both single and numbered outputs. They should also check that a failing callback fails the run and keeps the images that were written before it.